When the database server is stopped and a screen's reload or save fails, the error box shows only the server's raw text. Users cannot tell that the connection is gone or what to do. The box should explain plainly, in Portuguese, that the connection to the server was lost, ask them to check the network and that the server is on, and say that trying again reconnects. A cancelled wait should likewise be named. The server's own text should still follow.

Today fb::Error takes what() straight from the server's message, encoded to UTF-8 in the constructor, so an error box built from what() shows only Firebird's wording. The error already knows what kind it is, through isConnectionLost() and isCancelled(). So I build the shown text once in the constructor: a plain sentence for a lost connection, a different one for a cancelled wait, then a carriage return, then the server's message unchanged. I check cancellation first so a cancelled wait is not described as a lost connection. Doing this inside Error means every box that shows what() gets the explanation without touching each screen. The message accessor, hasCode and the code list stay untouched.

In the stopped-server screen test I add a check: after the reload that cannot reach the server, the last box has to start with the lost-connection sentence followed by "\r". It prints the box text if it fails.